The command-line tool's command handlers (config, path, attenuation, firmware and the rest) are only reachable through a name-to-handler table buried in the same file, inside an anonymous namespace, so nothing else can call or test a single command directly. The command list and usage text should be maintained in one place, with each handler callable on its own. The file also has to keep building against the driver: port lists are now held as vb::Long, and the service-form factory callback now receives the host and platform services.

Today almost everything in this file sits in an anonymous namespace: ApplySettings, MaskList, Config, Path, Attenuation, Firmware and the other handlers. A forward declaration of Info is there only so the Commands() table at the bottom can list it. That table is the only public entry point. It maps "run", "info", "path", "firmware" and the rest to handlers, so dispatching and describing commands are tied to this one translation unit. Options includes quorvel/Commands.h and drops its inline usage text, which suggests the knowledge of which commands exist is moving closer to the option and usage handling.

I'll close the anonymous namespace right after the true helpers: ApplySettings, MaskList and PathOf. The handlers then get external linkage and can be declared in a header and used wherever the command list now lives. PathOf currently sits between Path and Attenuation, outside any useful grouping. It is a pure helper that builds an AttTableProp from --from, --to, --rx18, --sum, --bypass and --att, defaulting the attenuator to 0. So it moves up into the private section. The Commands() map and the std::map include go away from here, and so does the Info forward declaration, since nothing in this file needs it any more. I include quorvel/Session.h directly rather than relying on it arriving through another header.

Two type changes arrive from the driver side. The --sum list is now a vector of vb::Long, so the copy in ApplySettings before SetSumPorts must use vb::Long too. The burst-search code gets the same treatment for its channel and port fields. SetServiceFormFactory now calls the factory with host::Services and platform::Services. The firmware command's lambda has to accept both even though it ignores them. It still captures err and builds a HeadlessServiceForm, which reports progress only when the caption changes.

The tempting alternative is to leave the handlers private and keep the table here, just exporting Commands(). But that keeps the usage text and the dispatch table in different files, and they can drift apart. It also leaves every handler untestable except by name through the map. Exposing the handlers costs little because each one already takes just a Session&.

For tests, I'd pin down that every name the old table listed still dispatches to the same behaviour. That covers run, burst-search, trace, info, idn, measure, errors, reset, config, send-all, paths, path, attenuation, save-table and firmware, and each should show up in the usage text. A direct call to Config with --sum given should store those ports, and send them only when the device status is 1. Firmware should still print its progress through the new factory signature. I still need to check that the new dispatch site declares Info and the job handlers with matching signatures, so linking doesn't break.